When a menu style's chosen sub-skin is not a plain image, building a frame from it goes wrong, because the code treats every sub-skin as an image. Such a style should just produce no frame, the same as a style with no sub-skins, and drawing should not be affected.

Right now frameOn returns nullptr only when style->skins is empty. Otherwise it picks the sub-skin at index, clamped to the last one so that a single sub-image serves both frames, and it static_casts that sub-skin to Quad* before handing it to FrameSkin. If the sub-skin is some other kind of skin, the cast is not checked, and FrameSkin goes on to read it as a Quad. Nothing in the code guarantees that a style's skins are plain images. I'll replace the cast with a dynamic_cast and return nullptr when it fails. That matches the empty case, and callers already have to handle a null result from that case. I'll also put a note on the function saying a single sub-image covers both frames and a non-image gives no frame.

The clamping with std::min stays exactly as it is. One edge case is a style that mixes types, for example an image at index 0 and a non-image at index 1. Then one frame exists and the other doesn't, which is acceptable. I should still check that the callers really cope with a null frame on each index independently. A test should give a style a non-Quad sub-skin and expect no frame, and it should confirm that a single-Quad style still gives the same frame for both indices.